The test helper that registers a parameter-target type ignores whether the type table accepts it, so a refused registration goes unnoticed. It should report success or failure. Block fixtures also need a way to register every family's types together with the target.

Today param_target's Register() calls FB_RegisterType with the target's template and throws the result away. Meanwhile the family register functions are being changed to return bool. BLK_RegisterTimeGroupTypes and BLK_RegisterFixedPlaceTypes now report whether every row went in, and the other test helpers' registerTypes are changing to return bool as well. Register() should follow the same convention: return true only when FB_RegisterType gives FB_OK. That way a clash with a family's type number, or an unsound template, shows up instead of failing quietly.

Tests that want the whole catalogue plus the target also need one entry point. I'm adding a helper that calls BLK_RegisterAllTypes, which probably returns bool like the family functions, and then Register(). It combines the results with &= so that both still run even if the first refuses. That includes blocks/register_all.h. A test should check that it returns true on a clean store and that the target's type is present alongside the families'.